The material record is an empty placeholder, so nothing can hold a material's physical description yet. That covers the per-valley effective masses, band signs, dispersion data and valley weights, the per-slot scattering settings, and the scalar properties such as permittivity, doping, Fermi level, particle weight, band offset and the potential-profile parameters. Material data needs a home with the same 1-based valley (1..8) and slot (1..10) numbering that the input and the physics use. Out-of-range indexing should be caught when bounds checking is enabled. Until then, input parsing and the scattering and transport code have nothing to fill or read.

Right now `mate_rec` is an empty struct in the records header. Its neighbours `malla_rec` and `reservoir_rec` are empty too, and only `volum_rec` has content. The engine indexes materials by number, and each material carries per-valley data for 8 valleys and per-scattering-mechanism data for 10 slots. The input and the physics count both from 1, so the record needs fixed-size, 1-based per-valley and per-slot arrays alongside plain scalars.

I'll use the small `Fixed1<T, N>` template in the farray header. It indexes 1..N with `operator()` and reports bad indices through the existing `farray_index_error` path when `KESTRAN_BOUNDS_CHECK` is defined. I'd rather not use raw C arrays: they would push `i - 1` arithmetic into every caller and skip the bounds checking. A heap-backed `FArray` would be heavier than a fixed size of 8 or 10 needs and would complicate value semantics for a record stored by material number. I'll define `kValleys = 8` and `kSlots = 10` as constants and give the record short aliases VD, VI, SD and SI. The fields are zero-initialised: the arrays through `v[N] = {}`, the scalars through default member initialisers. A fresh record therefore reads as switched off, with valley weight 0 meaning the valley is off and `slot_on` 0. Integer settings such as `slot_on`, `slot_code`, `slot_steps`, `profile_kind` and `dispersion` are int32_t, because input conversion goes through helpers such as `floor_i32` and `switch_i32`. The comments record the meaning of the codes: dispersion 0/1/2, profile kinds 1 to 4, slot code 1 for Klein tunnelling, and `slot_steps` being at least 1.

Parsing and the physics code will need to fill and read these fields. Where and how that happens still needs a look. For tests, I'd check that indices 1 and N reach the first and last elements, that 0 and N+1 trip the bounds error under `KESTRAN_BOUNDS_CHECK`, and that a default-constructed `mate_rec` reads all zeros.